The check that lists what sits in each bar row samples a pixel colour for every child widget, not just the 11×11 markers that need it. That is wasted work, and the loop is harder to read than it should be. Only markers should be sampled, and the listed output must stay exactly the same.

Right now the loop over `bar.findChildren<QWidget*>()` maps each child's rect into `content`. It then looks up the pixel at the rect's centre in `ballColors` for every child, and only afterwards decides on the name. Size `QSize(11, 11)` gives the colour index, and anything else gives `objectName()`. The row comes from the parent widget's mapped y, and `seen` is keyed by row and left edge. A "!" is appended when the rect is not inside `content.rect()`. For a label or spacer the colour lookup is thrown away. It may also sample at points away from any marker, depending on how `pixelAt` handles those.

I'll start with `objectName()` and replace it with the colour index only for markers. That way `pixelAt` runs only where its result is used. `std::ranges::find` reads more cleanly than the begin/end pair. If the colour is missing, the result is still the index one past the end, so output is unchanged. Markers always get a non-empty number, so the empty-name skip still applies only to unnamed non-markers. I'll fold the row computation into the key and use `QPoint()`, which is the same as `QPoint(0, 0)`. I should check that ranges are available in the build's C++ standard. The existing expected strings should pass untouched, and that pins down that the behaviour is the same.